List windows and reports load every matching row into memory before anything is shown. With tens of thousands of rows, opening a long list or report is slow, memory grows with the size of the result, and a report's row numbers and totals depend on everything having been read first. The table should show the first rows at once and report the true row count. It should read further rows only when the user scrolls to them, and jumping to the end or the middle should be as cheap as the start. Memory should stay bounded no matter how far the user scrolls. Sorting by column, picker hand-back and CSV export of the whole result must keep working.

Today RowTableModel holds a QVector<TableRow> filled through setRows or the tableRows helper. Every row's texts, colours and id are worked out once per fill. data() indexes m_rows directly, and rowCount is m_rows.size(). A view with sorting on sorts those held rows by column text. That works well for small lists. But the whole result is read and built before the first paint, and it stays resident. The header comment even claims tens of thousands of rows fill in a few milliseconds. That does not help when the result is far larger, or when a report's statement is expensive.

I want a second mode next to setRows. setQuery takes a ListQuery plus a RowBuilder that turns a result Row into a TableRow. The model reads a first page right away. If that page already holds the whole result, the count is known on the spot. Otherwise it starts a count, with the statement's totals, on a BackgroundRow on its own connection, and emits counted() when the count arrives. While the count is pending, canFetchMore/fetchMore let scrolling to the bottom pull the next page. exactCount() forces the count when a caller needs it right now. Further rows come in pages of kPageSize. Only keptPages() pages are held, roughly kKeptRows worth and at least two. The least recently used page is dropped, tracked by a use clock on each page.

I page by keys rather than by OFFSET. An offset deep into a long list makes the database walk every earlier row, so the last page would cost the most. Instead I remember the first and last order keys of each page I have read or walked past. The next page is read as the rows after (or, going backwards, before) those keys. End reads the last page backwards from the end. For a jump into the middle, where no neighbouring page has been read, learnKeysNear walks only the key columns from the nearest page with known keys. No statement stays open between pages, so the program's connection is never left busy. The hard cases are NULLs in the order column and ties. The order has to put NULLs where SQLite does: first going up, last going down. A unique last key, such as id, has to settle ties in every mix of directions. Otherwise rows get skipped or doubled at page edges.

Sorting by column only applies to held rows. A paged list keeps its statement's order, and the sort comment needs to say so. The rows() accessor goes, because callers can no longer get every row in memory. visitAll replaces it: it hands each row of the whole result, read from the database, to a callback that can stop early, which CSV export needs. record() exposes a new QVariant record field on TableRow for pickers to hand back. setRowNumbers supports reports: column 0 numbers rows from 1, and the row's cells fill the columns after it. cellText computes that position-aware text for both data() and export. ReportFrame switches to a ListQuery base, turns row numbers on, and probably shows its total on counted(). Any other callers of rows() still need a look. RowSource bundles a query with its builder for picker loaders.

The destructor has to be out of line so unique_ptr<BackgroundRow> can see the complete type. An in-flight count must be interrupted and waited for there, not left to call back into a dead model.

Tests should pin the order. Using a small page size via setPagingForTesting, a table with repeated and missing days should come back in exactly the expected order for all four combinations of day and id direction. That has to hold whether it is read top to bottom, from the end upwards, or from the middle, with pages dropped and re-read along the way. Tests should also check that heldRows stays bounded and that the count and totals arrive through counted().